Today vult exits with status 0 even when the run fails. That happens when a file specification matches nothing, and when matches are refused because the workspace is full. Scripts cannot tell such a run from a clean one. A failed run should end with status 1, the same as the other tools in the suite.

Right now vult still prints the output, the "File not found" lines and the refusals when a specification finds nothing or when the workspace past 1999 records turns matches away. It then exits 0. The sibling tools are being changed to exit 1 after unrecognised or unsupported options, after missing operands, and after entries they could not process, which is probably handled in shared code. I want vult to follow that rule. Any reported per-file failure should make the final status 1. The listing and the totals must not change, and the zero-totals line still has to print.

I am changing only the exit status, not the messages. In the tests I keep every output and err expectation as it is and raise the expected status to 1 in two cases. The first is the refusal case with "/b", "a*", "b*", where 1999 lines are still listed. The second is the "nothing*", "none.txt" case. Other vult runs that succeed fully should still expect 0, but I still need to check which of them print any failure.